The serial-port dialog (Puertos) shows its Spanish text as fixed literals: the window title "Puertos serie", the "Probar" buttons, the "&Aceptar" and "&Cancelar" buttons, and the progress and result messages from testing a port. None of this text can be extracted or translated, so the dialog stays in Spanish under any locale. The same is true of the other PLC dialogs. The dialog's visible wording should go through Qt's translation system. Spanish stays the source text and the default, and the dialog should behave exactly as it does today when no translation is loaded.

Today Puertos builds every visible string with QStringLiteral. That covers the window title "Puertos serie", each row's "Probar" button, the "&Aceptar" and "&Cancelar" buttons added to the QDialogButtonBox, and the messages that cmdProbar_Click passes to showResult. Those messages are "COM%1: probando %2...", the success line naming the station, device and stored checksum, and the failure line saying the port opened but no PLC answered, with a count of bytes received. QStringLiteral never reaches lupdate or QTranslator, so none of this text can be localized. The sibling dialogs (Verificar, Buscar, Recprg) have the same problem and get the same treatment, so this dialog should follow that pattern.

The fix is to wrap user-facing text in tr() and leave everything else as QStringLiteral. Object names such as cmdProbar%1, lbInfo%1, cmdAceptar and cmdCancelar stay as they are, because tests and lookups probably depend on them. The "COM%1" row labels also stay: they are device names, not prose. The error line "COM%1: %2: %3" holds only the port, the error headline and the description, so it also stays a literal. Whether the error text itself gets translated belongs to whatever produces it, and that still needs a look. I considered moving the dialog into a .ui file, but that would be a much bigger change than just marking strings, and the other dialogs are built in code too.

The placeholders need care. Each tr() result message still uses numbered %1..%4 markers applied through chained .arg() calls. Translators can reorder the markers safely, but the number of .arg() calls has to keep matching the markers. The failure message is written as two adjacent string literals joined at compile time. Inside tr() that still forms one source string, so lupdate sees it whole. The accented characters ("respondió", "verificación", "ningún", "abrió") have to survive. tr() decodes its argument as UTF-8, the same as QStringLiteral, so the text should not change. The class probably already has Q_OBJECT, since tr() needs it to get the right context, and that is worth confirming. Changing the context only affects which translation catalog the strings come from.

Nothing else has to change for the English-less default. Adding .ts files and loading a translator at startup are separate steps. A test should check that the dialog's window title and button texts are still "Puertos serie", "Probar", "&Aceptar" and "&Cancelar" when no translator is installed. It should also check that a probe result message keeps its exact wording and substituted values, including accented characters. Optionally, a test could install a small translator for the Puertos context and check that the title follows it.